The erase command rejects `--core BF533`, so users cannot give a core by its chip name. It also rejects `--flash-size 4294967296`, so flash parts of 4 GiB or more cannot be described. Both inputs should be accepted, while truly bad values are still refused.

The data-driven rejection table currently expects "bad value for --core: BF533" for a named core and "bad value for --flash-size: 4294967296" for a size one past the 32-bit range. Both encode the parser's current limits: `--core` probably only takes a small numeric id, and `--flash-size` is probably read into a 32-bit unsigned value. Once the parser accepts chip names and a wider size type, these two rows describe behaviour we no longer want, so they have to leave the error table rather than be reworded.

The other rows stay as they are and must keep passing. Numeric core id 8 is still rejected, and a flash size of 0 is still rejected. I still need to check where the parsed size flows: it should be held in a 64-bit type all the way through, not truncated later. Positive cases belong in the success-path tests. BF533 should resolve to the right core, and 4294967296 should parse exactly, so a silent wrap to 0 cannot slip through.